The command-service tests fail on a slow or heavily loaded machine even when the code under test is correct. The driver gives up waiting for an answer too early. When the child exits, its final output can be cut off. The fake long-poll endpoint, and the loop that waits for the third request, time out within a few seconds. These tests are meant to catch hangs, not to measure speed. They should pass however slow the machine is and stay bounded only as a guard against a real hang.

Today `Driver::answer` reads lines until a 20 s deadline. `finish` closes stdin, then reads leftover lines with a 2000 ms per-line pause. Only after that does it wait up to 10 s for the exit. On a loaded machine the child can stall for more than 2 s between lines while it is still shutting down, so the read loop ends early and the test sees truncated output. The wait-handler on `/v1/classroom/events/wait` sleeps at most 500 × 10 ms. The test's own wait for `server.request_count()` to reach 3 has the same 500-iteration bound. Both are a few seconds, which a slow start-up or a slow TLS handshake can eat.

The cleanest fix for `finish` is to reorder it rather than lengthen the 2000 ms pause. First wait for the exit, now with 30 s. Once the process has exited, all of its output is already sitting in the pipe, so the read loop drains it without depending on gaps between lines. One thing to check: this order depends on the pipe buffer being large enough that the child never blocks on a write while we wait for it to exit. The output here is small, so that should hold, but it is worth a look.

Elsewhere I'll lift the bounds to about 30 s: the answer deadline, 3000 iterations in the handler, and 3000 iterations in the request-count loop. The handler still returns at once when `release` is set, and the cancel path still sets it, so a healthy run stays fast. This matches the approach in the other test files, where generous defaults only bound a hang and short time-outs are kept just for tests about time-outs. The test should still assert exactly three requests and the cancel result, and the exit code should still come from `wait_exit`, with -1 on failure.